The rich text control can only load a document from a file path. Callers that already hold an open file, such as the help window, have no way to load from it. When reading fails part way through, the control must report the failure and show none of the document. It must not insert a truncated fragment, and the existing text must stay as it was and unmodified.

Today `COleRichEditCtrl::StreamInFile(const char* path)` opens the file itself. It returns 0 when the path is empty or the file cannot be opened, cannot be read or is not rich text. The existing test checks that such files leave the document unmodified. I want a companion that takes a `std::FILE*` opened for reading. `StreamInFile` can probably delegate to it after opening. The important case is a read that succeeds once and then fails. If the control inserted bytes as they arrived, a partial `{\rtf1 ...` would end up in the document. So I read everything first and check `ferror` afterwards, before touching the text. A short read at end of file is not the same as an error, and only the error indicator should count as failure.

The test needs a file that really fails mid-stream. `fopencookie` gives me one: its read hook hands out a fragment of RTF on the first call and returns -1 on the next. I move the cursor to the end first, so any stray insert would show up. The test then pins down three things: the return value is 0, the plain text is still "Version header\n", and the document is not marked modified. This needs `<algorithm>`, `<cstdio>` and `<cstring>`.